When the background run in the progress dialog's timer handler fails, the "run failed" text is set separately in each error branch. The two copies can drift apart. A known exception and an unknown error should always leave the dialog showing exactly the same failure text.

In Timer1_Timer the handler stops the timer, marks scanning as in progress, disables cmdFunc and calls RunWork inside a try. Each of the two catch blocks does two things. It logs: the std::exception branch passes the exception, and the catch-all passes 0 and "Unknown error.". Then it calls SetProgressDescription and SetDescription with RunFailedText(). That second pair is duplicated word for word. Any later change to the failure display, such as extra status text, has to be made twice, and one branch could easily be missed.

I'll keep the logging inside each handler, because the two branches log different arguments. Each handler will also set a local failed flag. After the try/catch, a single block updates the two descriptions when failed is set. This also stops the UI calls from running while an exception is being handled. The ok result and the comment about a false result keep their meaning: a clean false return still sets neither description. A test should force RunWork to throw both a std::exception and a non-standard value. In both cases the progress and description text should read RunFailedText(). A plain false return should leave both unchanged.